The fault-injecting test PCM device accepts any rate from 1000 to 192000 Hz and any format at least a byte wide. That means tests cannot check how the tools behave when a device accepts only one rate or one format. They also cannot capture formats narrower than a byte. I want two new options in the fault list, rate=N and format=NAME, each pinning the device to that single value. Capture should work with formats of any width, filling sub-byte frames from the same documented data pattern so tests can check the bytes exactly. Playback stays limited to whole-byte formats.

Today the plugin's option parser knows open, hw and channels; anything else becomes a transfer rule. In set_constraints, the format list takes every format whose physical width is at least 8, and the rate range is fixed at 1000 to 192000. In fault_transfer, the interleaved buffer position comes from snd_pcm_frames_to_bytes. A capture fills bytes from the pattern ((k * 2654435761) mod 2^32) >> 24, and bytes_delivered counts the bytes handed out since open. Byte granularity runs through all of it, so nothing narrower than a byte can be described.

Pinning rate and format fits the existing channels option. A value of 0 in rate means any. For rate=N I check the same 1000 to 192000 bounds the constraints use and pass N as both the minimum and the maximum. For format=NAME I rely on snd_pcm_format_value, so the names are ALSA's own (S16_LE and so on). An unknown name comes back as SND_PCM_FORMAT_UNKNOWN, and I reject it with -EINVAL. That sentinel also means "any", so the open function must set f->format to it explicitly. A zeroed struct would otherwise pin the device to format 0. When building the format list, the pinned format has to pass the same width filter as the rest.

For narrow capture formats I drop the byte-based counter and keep everything in bits. The frame width is snd_pcm_format_physical_width(io->format) times io->channels. The start bit is areas[0].first plus offset times that width. The counter becomes bits_delivered. Bit-level bookkeeping is needed because a short transfer can stop mid-byte, and the next call has to carry on from the same bit of the pattern. The pattern itself stays byte-defined. I move it into a small pattern_byte helper, keeping the same 32-bit truncation of k as before, and define sub-byte frames as taking its bits most significant first. That rule goes into the header comment so tests can compute the expected data.

Copying bit by bit is slow for the common case, so I keep a fast path. When the start bit, the bit count and bits_delivered are all multiples of 8, it writes whole bytes as before, and byte-format captures keep producing exactly what they produced. Otherwise it copies bit by bit with a mask, setting or clearing just the target bit. The neighbouring bits in a shared byte of the application's buffer are left as they were. A four-bit mono frame, for example, shares its byte with the next frame.

Playback writes whole bytes to the output file, so a format narrower than a byte has nowhere sensible to land. I keep the width floor at 8 for playback and lower it to 1 for capture. This keeps bits/8 exact on the write path. One thing to check is format=NAME naming a narrow format on a playback stream. The list then comes out empty, and I need to confirm that this makes hw_params fail cleanly rather than behave oddly. The header comment also needs the two new options and the capture and playback width rules. The stream driver gets an optional AS argument so a test can run the device chosen by FORMAT under another format code, since the platform's codes mean other formats on a PC's ALSA library.

Tests should pin down several things. A capture in a sub-byte format with an odd channel count, split by shortK rules, must match the bit pattern continuously across calls. Byte-format captures must stay identical to before. A format= or rate= pin must make the tools' format check refuse a mismatched request and accept the matching one. Bad values such as rate=999, rate=192001 or an unknown format name must make the open fail.